Some texts still don't fit their box even at the narrowest legible stretch, for example (▼o▼)ｵﾗｵﾗ in a kaomoji list. Today they are simply cut at the list's edge. Glyph ink that reaches past the advance, such as Noto CJK's ♪, also goes unnoticed. Such texts should be kept whole where a slightly smaller size allows it, while neighbouring entries still read as the same size.

Today FittingFont tries the font as is. It then narrows the stretch in steps of 5 from 100 down to kNarrowestLegible (75). If nothing fits, it returns the narrowest font and the text is cut at the box's edge. The one-line check only measures horizontalAdvance. A glyph whose ink runs past its advance, as Noto CJK's ♪ does, therefore counts as fitting and still gets clipped.

Narrowing below 75 would no longer be legible, so I'll add a second fallback. It keeps the narrowest stretch and shrinks the point size in 5% steps from 95 down to a new limit, kSmallestLegible = 85. I chose 85 so the entry still looks the same size as its neighbours. Past that limit the text is cut as before.

I'll pull the fit test into a single check used by both loops. Wrapped text is compared by line count. One-line text is compared by the larger of the advance and the bounding rect's right edge, so that ink is included. The header comment needs updating to describe this. The font test should check the painted pixels of each list for ink touching its inner edges, and should check that the last row stays in view.